A failed picture load should leave the same state whichever way it runs. A load of a damaged file with no usable picture already sets AbortingFlag and empties the component's own bitmap. The same should hold when the load runs as a background job into a bitmap the caller attached. That path should also be covered by the tests. The job keeps its exception to itself, so the caller must be able to rely on what it sees afterwards: AbortingFlag set, the bitmap empty, and at most one finish report. When that report comes, it should already show both.

Today the empty-load test walks through DamagedFiles in one way only. The component is synchronous, the load goes into the bitmap the component owns, and each damaged file is expected to raise or not as its Raises says. After each load the test checks that AbortingFlag is set, GetBitmap still returns the same bitmap, that bitmap is empty, and a save afterwards throws and writes nothing. Nothing covers a load done in a background job into a caller's bitmap set through SetAttachedBitmap. So there is no guarantee that a failure there leaves the earlier good picture cleared. There is also none that the finish report comes only after the failure state is in place. I expect the library side needs a look for exactly this. If the test exposes it, the job path probably has to set the flag and empty the attached bitmap before OnFinishWork fires.

I'd rather not copy the whole test. I'll turn the test into a parameterised suite over a bool. "OnItsOwnBitmap" is the current road, and "InJobs" attaches a TVLBitmap the test owns and sets Asynchronous for each damaged file. The loop body, the damaged-file table and the save check stay shared. Both roads then answer to the same expectations and cannot drift apart. RowsReadBeforeAFaultStay stays on the plain fixture.

Going asynchronous changes what the test has to wait for. The ByStream helper builds its TVLMemStream on the stack and hands it to the load. If the load only starts a job, the stream would die while the job still reads it. So the helper has to call WaitPendingThreads(false) before it returns, and its comment should say the stream lives until the job ends. The image-index case has a similar problem. It sets the index to 1, loads, and resets to 0. That reset must wait for the job, or the job could read index 0. The good load that precedes each damaged one also needs a wait. Otherwise the width check of 24 races the job.

Exceptions work differently in jobs. A failure inside a job is kept there, so the raised helper can only see one on the synchronous road. The expectation becomes Raises && !jobs. The helper still waits after the load so that everything after it observes a finished job. The save check is about saving an empty bitmap, not about jobs. I switch Asynchronous off before it so EXPECT_THROW still catches the exception on the caller's thread.

To pin the ordering, I hook OnFinishWork around the damaged load. It counts reports, and it separately counts reports where AbortingFlag is already set and the bitmap already empty. The test then requires at most one report and that every report saw the finished state. A report that fires early, or twice, fails the test. I remove the handler right after so the good load and the save are not counted.

Edge cases are the files that fail without raising, meaning Raises is false. On both roads they must still set the flag and empty the bitmap. There is also the fresh-component check inside the loop, which stays as it is. The test should pin down the final state and not the exact number of reports, hence the "at most one". It also relies on GetBitmap returning the attached bitmap when one is set. I assume that from how the test compares it to bitmap, but it is worth confirming in the component.